When the multi-select dialog lists thousands of files, the window hangs while the table works out its column widths. The dialog should open and stay responsive with a large import, and its columns should still fit their contents sensibly.

MultiSelect's table fills its column widths from the content, and by default the header measures up to 1000 rows to decide a resize-to-contents width. With thousands of imported files, that means up to a thousand rows get measured each time the columns are sized, and the window stalls. The row buttons are already created lazily through LazyCellWidgets for the same reason, so measuring a thousand rows undercuts that.

Rather than dropping content-based sizing or fixing widths by hand, I'll limit how many rows the horizontal header samples with setResizeContentsPrecision. 200 rows is plenty, because file names and states in the first rows are representative. The catch is that a longer entry further down can be elided. I accept that, and I note the reason for the limit in a comment. I need the QHeaderView include. A test should fill the table with many rows and check that sizing stays quick while early rows still fit.